When the terminal is told to stop while the rules editor is asking its user about unsaved rules, the user-interface thread sits blocked in the wait for the editor. A second stop request then goes unnoticed until that wait times out. A second request during that wait should end both programs at once. The editor should keep its rules where its user can find them.

Today EndRulesEditor calls EndWatchedProgram with only a timeout. That sends SIGTERM and then blocks the user-interface thread in WaitForSingleObject for up to kRulesEditorEndMilliseconds. The event loop is not running during that time, so a further stop request lands on the wake pipe and nobody reads it. In the termination-request header I am declaring TakeStopRequestWhileWaiting. It is for a wait that holds this thread and asks whether a stop request has come in meanwhile. If one has, it treats the request as one that found a box up: it drains the pipe, clears the unread mark, sets the request flag and ends every loop, so the event loop does not see the request a second time.

EndWatchedProgram needs an optional givingWay callback, polled in short slices. The default stays empty so other callers keep the plain wait. When the wait gives way and the program is ending, EndRulesEditor closes the editor with TRUE. That asks the editor again, which ends it with its box unanswered. It then returns without running CheckRulesEditorFile. A test should launch a child that ends only on its second SIGTERM. It should check that the wait returns FALSE once givingWay answers true and that the child is still alive. A second EndWatchedProgram call should then end it.